Opening "Свойства функции" for a function of 7 or 8 variables hangs the window on the solution tab. The page from `tavrel-cli --solve` runs to hundreds of kilobytes, and the window stays frozen while Qt reads it. The same pause comes back every time the user changes which sections are checked. The tab should show its first sections at once and fill in the rest shortly after, without blocking the window. If the user picks other sections while a long page is still coming in, the tab must end up showing the page for the most recent choice.

Right now the dialog probably hands the tool's whole HTML to the solution browser in one call on the GUI thread. The tool writes a page of this size in a few milliseconds. Qt reads only about 2 KB of it a millisecond, and the minimal-form tables are the slowest part. So for large functions the document parse is the whole cost, and it lands on every open and every section change.

I don't want to stream the HTML into the browser piece by piece, because appending still reformats the whole document on the GUI thread. A busy cursor only dresses up the wait. Instead, a page over a small threshold is shown first as a preview: the page's head plus as many whole sections as fit in about 6 KB, closed off with the page's own ending. Meanwhile a thread builds a full QTextDocument from the page, and a timer collects it. The writer starts every section with "<h2>" on its own line, and nothing else in the page does, so that line is a reliable place to cut. If the page has no such line, the preview is simply the page. The dialog reports the loading state while the future is pending. A new request has to replace the pending read. Work that gets abandoned still runs to its end, and the dialog waits for it when it closes.

This changes what the existing tests can rely on. In boxesAreTheApplicableSections, the check that compares the browser with the tool's output must now first wait until loading is over. Otherwise it would compare against the preview.

The new test uses an eight-variable expression so the page is long. It should pin down that loading is under way as soon as the dialog opens. The first text must begin with "Решение" on its own line, be less than a quarter of the whole, and be a prefix of it. Once loading finishes, the text must equal the tool's full page. Then the test chooses one set of sections and, while that is still loading, another. The page that remains must be the one for the second choice.